The single-instance lock falls back to a lock file in /tmp whenever the user's runtime folder is missing. Because /tmp is shared, another user on the same machine can create that lock name first and stop the program from starting for us. The lock should only ever live in a folder that belongs to the current user and that nobody else can write into. When no such folder can be found or made, the program should still start, just without the single-instance guard, rather than refuse to run.

Right now RuntimeFolder returns XDG_RUNTIME_DIR if it is absolute and stat reports a directory. Otherwise it returns "/tmp". The lock path is that folder plus the name, the uid and ".lock", opened with O_NOFOLLOW and O_CLOEXEC. The uid in the name does not help, because it is predictable, and O_NOFOLLOW only stops redirection. Neither stops someone else from owning the file first. Even the runtime folder is trusted once it is a directory, without checking owner or permissions.

I'll add one check for "private": lstat, so a symlink is not followed; a directory; owned by getuid(); and no group or other write bit. It applies to the runtime folder too. The fallback becomes the cache folder, XDG_CACHE_HOME if absolute, else HOME/.cache. Inside it goes our own korvane subfolder, and I mkdir both with 0700. I only require the subfolder to pass the check, because ~/.cache often exists with looser bits. A mkdir that fails because the folder already exists is harmless, since the check after it decides. A per-user subfolder under /tmp is tempting, but another user can pre-create that name just as easily. One edge case: a runtime folder that is a symlink, or that is group-writable, is now rejected and we fall back to the cache folder.

If no folder qualifies, the constructor returns early with path_ empty and no open. I still need to check that fd_ defaults to an invalid value, and that the destructor and any "is locked" query handle an empty path. Tests should cover several cases. A group-writable XDG_RUNTIME_DIR should put the lock under XDG_CACHE_HOME/korvane. With neither folder usable, construction should not fail. Two locks on the same name in a private folder should still exclude each other. Nothing should ever be created in /tmp.